The fault matrix test holds all of its judgements of a library's state inline in its fixture. These include torn records in the record file, track files with two names, work files left behind, rows that differ from their files' tags, the main-folder check after a library move, the file-name scheme setup, and the "load as a new process would" restart. No other test can reuse them without copying them. I want these judgements to be shareable by other library tests. The fault matrix must keep judging exactly as it does now, with the same problems reported in the same words.

Today the fault matrix fixture does all the judging itself. Check reads the record file through TrackRecordReader and counts records whose shape is not Whole. It walks the tree and, for track names with st_nlink of at least 2, keys them by inode to report "a track file has two names". In the same loop as the per-file title check, it flags any name that IsWorkFile matches. RowsNotAsTheirTracks compares eight tag columns against the file's tags, with a special number-at-start rule for FieldTrack. Reload clears the boxes, the list and the library globals before reopening the library. The library-move command's check reads LIB_FOLDER, confirms every row's folder starts with it, and looks for the leftover note. All of this is judgement of library state, not fault-matrix machinery, and other tests will want it too.

I plan to move these into a separate header under tests/faultmatrix, in a namespace named libraryjudge, and leave thin calls in the fixture. IsTrackName is still used locally in Check's per-file loop, so I pull it and IsWorkFile in with using-declarations rather than qualifying every call. I considered moving the pieces into maintest or the tagedit fixture. Those are a different concern, though, and the judges depend on faultcalls::Quietly, which lives next to the fault matrix.

Several conditions need care so the behaviour stays the same. Today the two-names check skips a file when afterTheNextRun and WritesTags(command->name) are both false, when it is not a track name, when it is Converted, when lstat fails, or when nlink is below 2. I keep the run condition and the Converted filter at the call site, because they depend on fixture state. The track-name, lstat and nlink filtering goes into SecondNames, which gets a list of paths. The work-file report used to be made per file inside the big loop under the same run condition. Now WorkFilesLeft receives all keys inside the guarded block, so the report order changes relative to the title problems. I judge that harmless, though Check returns its problems as an ordered list. I need to make sure WorkFilesLeft applies IsWorkFile to the file name and not the full path, and that its message text stays "a work file is left: %1".

RowsNotAsTheirTracks reads RowPath, which belongs to the fixture, so the shared version takes a row-to-path callback together with the list and the test audio. It still has to save EditorTagSet and restore it, because ReadLibraryTrackTag overwrites it. WholeTrackTitle becomes a free function that takes the audio bytes. LoadAgain needs the window, the boxes and the library path, and returns the history of what the load showed. UseFileNameSchemeA returns a bool so that the ASSERT_TRUE wrapper stays at the call site. It must do the same clearing, the same four checked fields plus Genre and Year unchecked, the separator fill when the list is empty, and Select(5).

MainFolderProblems takes the library path and the list. It reads LibraryFolder and TrackRecordFile from the globals as before. TornRecords has to return an empty list when there are no torn records, because the fixture appends its result unconditionally.

The fault matrix itself is the test. It should produce the same verdicts for every command and fault point. A run that deliberately leaves a work file or a hard-linked second name should still be reported with the same message. A restart after the test has restored the files should still load fresh, without records the process remembered. The build files probably need to list the new header with the fault matrix target.